When images are copied out of a package's folder into the media folder, a failed copy counts the same as having no images at all. The log then says there was no media when images were actually found and lost. The copy step should report how many images it found and how many arrived, so that partial or total failures show up as failures.

Today CopyMediaFiles returns a single int, the number of images copied. Failed copies are skipped silently, and a link planted under an image's name is also skipped. When the media folder is missing or cannot be written, the result is 0, the same as for a package with no images. The caller in the job code therefore logs "no media" and removes the folder, which hides a real loss. I'll have the function return a small struct holding both counts, found and copied, with a defaulted operator== so tests can compare it whole. Two counts is clearer than returning a bool or a negative error code, because a partial copy is still worth knowing about and the walk should go on past a failed image. The caller can then say "none found", "all copied" or "some missed" separately.

This test file has to follow the new return type. The symlink test expects zero found and zero copied, because links are never followed. The same-name test expects three found and three copied. The case that pins the point down is copying into a missing folder: it must report three found and zero copied, not just 0.